The Backend interface header is not formatted to the project's code style. The pure virtual `control` declaration runs past the column limit, and a continuation parameter of `procs_within` is misaligned by one column. Bring the header in line with the formatter so it stays consistent with the rest of the code and style checks pass cleanly.

In the Backend class, `control` is declared on a single line that carries the full `orvane_core::daemon::control::ControlRequest` qualification. That puts it over the line limit. The second parameter of the default `procs_within`, `std::chrono::milliseconds limit`, sits one column to the right of the first parameter instead of lined up under it. Both are plain style drift. Neither changes behaviour.

I run the formatter instead of hand-tweaking, so the result matches what it produces elsewhere. Callers of `Backend` across the CLI and the tests show the same kind of overlong or misaligned wrapping, so those get reformatted in the same pass. That includes include ordering in a test, where the tested header moves to the top. The signatures, the pure virtual markers and the default body of `procs_within` stay as they are, which is that it ignores `limit` and returns `procs(pane)`. No new test is needed. The existing tests should build and pass unchanged, and the style check should come back clean.